When the player thread's playback loop throws, for example while decoding a broken file, the exception escapes and the player thread dies. Any relay attachment is left in place. Playback should instead stop and report the error. The thread should stay alive for the next command, with the relay always detached on exit.

Right now Playlist::run holds the whole playback loop: the Decoder, the Scaler, the relay setup, and the wait on mutex_. It calls setRelay(nullptr) only on the normal way out, after the loop. If anything in that loop throws, nothing catches it on this thread, so the thread ends and the relay sink stays attached to whatever source it was relayed from. I'll move the body into a play() method and make run() a loop that runs while quit_ is false and calls play() inside a try. On std::exception it sets play_ to eMS_Stopped under the lock and then calls fail(e.what()). I call fail outside the lock, probably because it notifies listeners.

For cleanup on unwind, I'll use a small RelayGuard whose destructor calls setRelay(nullptr), instead of an explicit call before returning. That covers both the normal return and a throw. Because play() builds a fresh Decoder on each entry, state after an error starts clean. Exceptions that aren't std::exception still escape. A test should feed a file that fails mid-playback and check three things: the state becomes stopped, the error reaches fail, and a later play command still works.